A program's serial traffic cannot be watched today. A monitor should see every byte sent and received on a port, what a flush throws away, the callback being installed or removed, and the port opening, closing or being lost. Each event should come in order and carry the engine's time, and arrivals should be reported when they come in, whoever reads them later.

Today the channel closes through one path, Close, and CloseVanished also goes through it. So a port closed by the program and a port that disappeared look the same. Input is only counted through examined_, which tracks what a check has already seen. To report each byte once, at arrival, I add a second front-of-queue counter, tapped_. OnReadyRead calls TapArrivals, which peeks past tapped_ and reports only the new bytes. I prefer this to tapping in Read because a flush can discard bytes that Read never sees. When the tap is off, tapped_ just follows the queue.

Read lowers tapped_ by what it consumes. Open sets tapped_ to what is already buffered. Closing resets it. Close and CloseVanished both go through a private Shut(how), so the tap gets kClosed or kLost, with the vanish reason for kLost. The test should check the exact order: notify installed, sent bytes, received bytes with split arrivals joined, input flushed contents including the OS's bytes, output flushed, notify removed, closed, opened, lost.